When a year rollover runs on a day that already has a safety copy, the plan aims the new copy at that same dated folder, so the earlier copy gets partly overwritten. Each rollover should get its own safety copy folder. A rollover should also refuse to start while a restore is still pending, so the data it works on are not half-restored.

Right now plan_rollover takes its safety copy folder straight from layout::safety_copy_folder(base, now). That gives one name per day, "Copia_dati_" plus ddmmyyyy. copy_safety_folder computes that same name, and a second copy on the same day lands on top of the first. I'm adding a shared helper in the safety copy module, next_safety_copy_folder(context), which tries the dated name first, then "_2", "_3" and so on until one doesn't exist. A name that exists in a different letter case counts as taken. I'm not keeping a separate lookup in the planner, because the plan should show the exact folder the copy will later write to. Both callers therefore have to go through the one helper.

For stops, the plan already lists a lock holder. I also need to call archive::pending_restore_refusal(paths, base) and push its message whenever it's non-empty. Tests should cover these cases: a same-day existing copy gives the "_2" folder in the plan, an entry that differs only in case also counts as taken, and a pending restore journal produces a stop.